The input grids in the norm forms react inconsistently while the user types. In the ketogenic form the plan follows every key, but any complaint about the inputs probably pops up mid-word, since each key counts as a finished edit. The own-energy-norm and body-weight forms only update once the cell is left. The wanted behaviour in all three: the calculated values follow every key, and warnings about bad input appear only when the user leaves the cell. The caret must stay where the user is typing, and leaving the cell must still count as one finished edit.

Today the live typing lives in a delegate private to the ketogenic form. On each textEdited it writes the text straight into the model with setData. For a QTableWidget that fires itemChanged. StringGrid turns every itemChanged that is not suppressed by mSetting into cellEdited. So the form sees a full edit per key and runs inputsChanged with the real prompter each time. There is no way for a listener to tell a keystroke from a committed value. The other two forms have no live delegate at all, so their previews lag until the cell is left.

Two problems appear once the grid itself does the live writing. First, when the editor closes, setModelData stores text the item already holds. QTableWidgetItem probably ignores a setData that does not change the value, so no itemChanged and no end-of-edit signal would come. Second, writing to the model while the editor is open makes the view push the data back through setEditorData, which resets the QLineEdit and moves the cursor to the end.

I would rather move the delegate into StringGrid and expose it as setLiveEditing() than copy it into three forms. StringGrid then gets two signals: cellTyped for each key, and cellEdited once the edit ends. An mTyping flag joins mSetting in the itemChanged handler. storeTyped raises it around setText so a keystroke never becomes cellEdited. setModelData raises it around the base call, then finishTyped emits cellEdited explicitly with the item's text. That way the commit is reported exactly once, whether or not the stored text changed. setEditorData skips the reset when the editor's text already equals the model's EditRole text, which is the case right after a stored keystroke. Other editors still get normal behaviour. The delegate needs a friend declaration to reach the private helpers and the flag.

For edge cases: the persistent index may go invalid if rows change while editing, so the lambda checks it. storeTyped and finishTyped return quietly when no item exists at the cell. Editors that are not QLineEdit get no live hookup. Row and column in both signals are shifted by mFirstRow and +1, to match the existing cellEdited numbering.

In the forms, the ketogenic form drops its own delegate and includes. All three connect cellTyped to their recompute with a SilentPrompter, and cellEdited and the radio group with the real prompter. That means inputsChanged and inputsEdited take a Prompter& parameter. A test should pin several things down. Typing keys emits cellTyped and no cellEdited. Committing emits exactly one cellEdited carrying the final text. The caret position survives a mid-text keystroke. setCell still emits nothing.